When a load or a value is so large that the stresses or the reactions overflow, the solve still reports success, and the result windows show infinities or NaN. A file saved in that state also loads as a computed problem, and so does one whose working tables, element matrices or problem-wide values hold numbers that are not finite. Such a solve should fail with the usual calculation error. A computed file whose results, as the windows would build them, are not all finite should be refused as damaged. Checking must leave the problem's own data untouched.

Today `CalculSysteme` sets `bCalcul`, beeps and copies the solution into `cUNO` as soon as the factored system solves. Nothing looks at what the result buttons will later build from it. The displacements may be finite while the stresses or reactions overflow. On loading, `ValiderResultats` checks a few things for finiteness: the node columns of the working elements, column 1 of the working loads and supports, the displacements and the blocked rows. It checks links only through the three columns `ColonnesLiensFichier` names. Any other column of a working table, the stored element matrices and values such as `Young` or `section` can be non-finite and still pass.

I want one judge of "results are finite", and it should do what the windows do. `ResultatsFinis` will run `Deplacements`, `Contraintes` and `Reactions` into a fresh `cResult`, check every cell after each one, and finally check `ContrainteMax`. Guessing at overflow from the inputs would never match what the result code actually computes. Those queries write into `cResult`, `TorCont` and the element matrices `cB`, `cBT`, `cVEE`, `cVKE` and `cD`. So I save the first two, point the matrices at copies, and restore everything in a small scope-exit guard. The restore then happens even when an exception leaves early. In `CalculSysteme` the solution has to be in `cUNO` before the check, so the copy moves ahead of it. A failed check then gives `erreur13` and leaves `bCalcul` false. `cUNO` will still hold the rejected solution, which a test should accept or pin down deliberately.

For files, `GetFrom0` calls `EssayerResultats` once a computed file has passed its other checks. That function snapshots the whole current problem into a `DocumentLu` and loads the file's data with `hasUnits` off, so the units stay as they are. It runs `ResultatsFinis` and refuses on false. Memory or length errors become a refusal too. The guard puts back the snapshot, `bCalcul` and the cleared lines, so a refused file leaves the problem as it was. That restore path needs care, because `refuse` throws while the guard is live.

The single link-column struct is too narrow for "every other column must be finite", because I need to know exactly which columns are references. So I replace it with a list of rules from `ReglesColonnes`, each giving a stored table, a column and the kind of reference it holds. The base class declares the working element node columns and column 1 of the working loads and supports as working-node references. Poutre adds its node link, its member link with `kMorceaux` pieces and working element column 3. `ValiderResultats` checks each rule's column against its bounds, with the same 0-for-unnamed-node and ±k semantics as before. It then requires every working-table column no rule covers to be finite. `ValiderDonnees` keeps its finiteness check on user-table links, now driven by the same rules. The blocked-rows finiteness check moves to where the rows are read. `DocumentLu::vkr` then becomes a plain `matrice` pointer, presumably because `LignesBloquees` is one. That still needs a look.

Elsewhere, the copy into the working tables should make node numbers whole and drop loads or supports on nonexistent nodes. Poutre's reactions should skip those supports too, so that a legitimate solve never trips the new checks. The file-format comments need to mention the new refusal reasons.

Tests should cover these cases:
- A load large enough to overflow the stresses makes the solve fail, and `cResult` and the element matrices stay unchanged.
- A computed file with such a load is refused, and the previous problem survives intact.
- A NaN in an unreferenced working column, in an element matrix or in `Young` is refused.
- A reference out of its bounds under each kind of rule is refused.
- Sound computed files from both the base class and Poutre still load.